A WebSocket client that loses its connection today just ends. It reports a CLOSE, and the caller has to notice and open it again by hand. Callers want an opt-in automatic reconnect that works through the "reconn/attempts", "reconn/mindelay" and "reconn/maxdelay" settings. It should back off with jittered delays and should not retry when a retry cannot help, such as an HTTP 4xx refusal or a rejected server certificate. Callers also want to query link health (bytes, messages, ping round trip, idle time, drops) through YWS_CLIENT_GET_LINK_STATS, so they can judge a flaky link.

Each yws_loop already tracks flow-control state: the pause flag, rx_batched, and the cost of marks. It tracks nothing about link health, and it does not record why a connection ended. The dispatcher treats LWS_CALLBACK_CLIENT_CONNECTION_ERROR as a plain open failure. It does not look at the HTTP status, and it ignores the certificate verification callback. Without that, any reconnect logic in the service task cannot tell a transient drop from a permanent refusal.

I plan to keep per-connection counters on the loop: rx_bytes, rx_msgs, ping_sent_ms and ping_rtt_ms. They are atomics, because the loop thread writes them (the service task sets ping_sent_ms when a ping goes out) while other threads read them. The client record keeps the totals from earlier connections, so stats add up across reconnects. Keepalive pings carry a fixed body, YWS_PING_BODY, which is sent with its zero byte. A pong counts only when it echoes that exact body, and a compare-exchange on ping_sent_ms clears the wait exactly once. That way a server pong sent on its own cannot fake a round trip. A no_retry flag is set on the loop thread for a 4xx upgrade status, or for a refused certificate when tls_level is at least 1. I put the TLS level on the loop so the callback can see it.

The transmit side needs two helpers. One reports the bytes still queued. The other drops the rest of a partly sent message in message mode, because that rest cannot continue on a new connection; the count goes into tx_lost. Tests should check that a 4xx or a certificate refusal stops retries, that delays stay within the jittered [d/2, d] bounds, that only a matching pong updates ping_rtt_ms, and that dropped bytes show up in the size of the CLOSE or OPEN that reports the end.